Commands that will read the model file's names (and, for info without --summary, its equation texts) in any case read it only after the plug-in has finished loading the model, so the two waits add up. Reading the file while the plug-in loads it would shorten these commands' start-up.

Today load_model fills in the model and plug-in paths and builds a LoadedModel. LoadedModel::file scans the JSON on first use. That happens only after the ModelSession has loaded through the plug-in, so run_info and PreparedSystem pay for the load and the scan one after the other. I'm letting load_model take an optional ScanTexts, defaulting to nullopt so other callers keep their behaviour. It passes this on through ModelOptions to LoadedModel, which starts a background scan before the session. A simpler option would be always scanning ahead, but that would read the file for commands that print no names, which the header comment promises they never do. So info with --summary passes nothing.

There are edge cases. If no thread can be made, the scan just runs when needed. An ahead scan of names only cannot serve a later request for texts, so that request scans again. The ahead scan must be able to stop early if the object is destroyed unused. A test should check that the ahead result is used and that names-only versus texts is handled correctly.